Running quillon --make-diff from a script gives only the new DAT and setdelta's text summary on the error stream. The tool's report of every difference is thrown away. Scripts that want to read which sets are new, changed or removed should be able to ask for that report as a JSON file, named on the command line. If the report cannot be written, the run should fail and say so plainly.

Today runMakeDiff builds a MakeDiff, runs it, and prints the target on success. The tool's run folder, with its JSON report, is probably gone once run returns. MakeDiff is getting a report sink that hears of the JSON and readable report paths while they still exist, and the window uses it to open results. I'll use the same hook for the console: add a jsonReport field to the arguments, parsed from a --json FILE option and made absolute, and have the sink copy the report there with CopyFileReplacing. I copy inside the sink rather than trying to keep the run folder, because the sink is called while the files are still in place. If the copy fails, the DAT has still been written, so I exit with exitFailed and name the DAT in a message saying the JSON report was not written, followed by the reason. An empty value means no report. The help text needs the new option.

The test should pass --json with a good path, expect exitCreated, and load the file with LoadDiffResults, checking the demo's 5 sets. It should then point --json into a folder that does not exist and expect exitFailed and "not the JSON report" on the error stream.